When a game asks for a great many of its own files, the player's window stalls: every request is looked up on the window's thread, and finding a name written in other letters can mean listing a large folder. Requests should be answered without freezing the window. A lookup that finishes after the player has moved on to another movie must never hand its file to the new one.

Today requestStarted calls FileSystem::openInside synchronously, for Ruffle's files and for the movie folder's alike, and replies at once with a QFile on the descriptor. That is cheap for an exact name. Matching a name case-insensitively lists the folder, though, so a game issuing thousands of requests keeps the GUI thread busy, and the next game waits behind it. I still refuse anything outside the folder on the window's thread, with FileSystem::under, because that check never touches the disk. The open itself goes to a QThreadPool capped at one thread, so a flood queues up instead of taking the machine. The answer comes back through invokeMethod on the handler.

The hard cases are a job that dies while it waits, which a QPointer guards, and a movie switched while its lookups are pending. setMovieFolder now bumps a movie_ counter. A game file whose count no longer matches is failed, while Ruffle's own files are always served. The descriptor sits in a shared_ptr that closes it unless the reply takes it. The destructor clears the pool and waits. A test should pin down that a file requested before a movie change is refused, and that a path outside the folder fails without any lookup.